Several places each spell out their own check for whether a rectangle is empty: GrowFilter::inputRegion, ImageLayer, ClipImage::fetch and regionOfInterestWithin. Some test one way, others negate the opposite test. The checks could drift apart, and a reader has to verify each one separately. Every site should answer "is this rectangle empty" the same way, in one place.

Right now GrowFilter::inputRegion returns the rect unchanged when x1 >= x2 or y1 >= y2. Otherwise it moves each edge outward by margin and clamps the 64-bit result into int32. The same empty test is written out by hand in ImageLayer's region-of-definition fix-up and in ClipImage::fetch. regionOfInterestWithin writes it inverted, as x1 < x2 && y1 < y2. These conditions agree today, but nothing keeps them in step. I want one predicate, isEmpty, that every site calls. A method on Rect would also work, but the other sites already use a free function in the Image scope, so I follow them. From GrowFilter I call it as ZQ::Image::isEmpty, because it sits outside that namespace.

The predicate has to keep exactly the current semantics. Zero width, zero height and inverted edges all count as empty. A rect with positive width and height is not empty. A test should check each of those cases. It should also check that GrowFilter still returns an empty input unchanged. Finally, it should check that growing near INT_MIN or INT_MAX still saturates and does not overflow.